The quav second-attempt fixture order is a bulk order that overfills a 40HQ. It cannot be used to exercise the board's -1 re-cook through the second attempt. We want a small order for the store served in the short box that still loads 649 pieces at kSteps 2 and 661 at kSteps 3, so that one pallet less plans only at the deeper search.

The header comment for quavSecondAttemptOrder still describes the old fixture: 61 one-pallet lines of one store, loaded with 649 pieces at kSteps 2 and 661 at kSteps 3. That order was 30 bed-frame pallets, 30 desk pallets and one tile pallet for 603-STO, more than a 40HQ takes. Because pallets always remain unloaded, taking one pallet off via the board's -1 changes nothing useful. I am replacing it with four one-pallet lines for 610-STO, whose short box takes a single row of pallets across its width: two pallets of A, one of B and one of C. They fit side by side with 40 mm to spare. kSteps 2 loads A's two pallets plus C (649 pieces), and kSteps 3 loads all 661.

The piece counts deliberately stay the same, so the existing kept-mode test still holds. The comment has to say that kSteps 3 now loads everything, since the customer-order test asserts zero pallets left there and one at kSteps 2. With A reduced by one pallet, the new board test should make no plan at kSteps 2, plan at kSteps 3, and record two K7 resets.